When the print spooler hangs (accepts connections but never answers), our print thread hangs with it. Listing printers, opening a queue, reading its capabilities and cancelling a failed job all wait on the library's default connection with no upper bound. Job submission has a connect time-out, but individual waits on that connection are not bounded either. Every spooler request should give up after a fixed time, and a failed job should still be cancelled and reported. Otherwise one stuck spooler freezes printing for the whole application.

Today the job's `Connection` calls `httpConnect2` with a 30000 ms connect time-out, but it never sets a time-out on the waits that follow. Everything else goes over `CUPS_HTTP_DEFAULT`: `cupsGetDests2` in the destination list, `cupsGetNamedDest` and `cupsCopyDestInfo` in the handles, every query in `readQueueInfo`, and the `cupsCancelDestJob` after a failed submit. The library's default connection has no bound we control, so a silent spooler blocks any of these indefinitely.

I want one owning wrapper that connects with a given time-out and also calls `httpSetTimeout` with no callback, so a wait that reaches the time-out gives up. The job `Connection` becomes that wrapper with a shared time-out constant. `PrintQueue::Handles` gets its own wrapper instance, built before `dest` and `info` so both can be fetched over it. `NamedDest` and `DestInfo` must take the connection and skip the call when it is null. `readQueueInfo` must take it as a parameter, and the destination list opens a short-lived connection of its own. I'd rather have one type than copy `Connection` into each file.

There are two edge cases. First, the cancel after a failed job should not reuse the job's connection, since that connection may be what broke. It goes over the queue's connection and is only attempted when that one is connected. Second, `cupsLocalizeDestMedia` probably has to stay on `CUPS_HTTP_DEFAULT`. The library only finds the spooler's message catalogue over its default connection; on ours it answers with bare dimensions.

Tests should use a spooler that accepts and never answers. Opening a queue should then return within the time-out, with `capabilities()` giving nullopt. The destination list should come back empty rather than block, and a failed submit should still produce its "job … failed" error. On a normal spooler, media display names should remain localized.